Today a CSV recording gives each row only its tick and its time in seconds since the start (tick / rate). Nothing ties a sample to the host's clock, so aligning a recording with other data captured on the same machine, such as video or events from other software, means guessing at drift and latency. When a recording is made with the acquisition's fitted clock, each row should also carry the host time of its tick, in seconds. The field should be left empty while the clock has nothing to go on yet. Recordings made without a clock should keep exactly today's layout.

The CSV sink writes a header of "tick,seconds", then one label per channel, then "marker". Each data row starts with the tick and secondsAt(tick). The helper that starts a row writes the tick into the preallocated row_ buffer and copies the seconds string after it. Notes queued beyond the last row are flushed in finish() as rows of their own, built from the tick, secondsAt, one comma per channel and the note text. The recorder now pairs an optional TickTimeFit with a wall-minus-host offset in a record::Clock. That clock is passed into both sink factories, so the CSV sink needs to accept it and use it.

I want a host_time column right after seconds, and only when clock.fit is set. Putting it in that position keeps tick and time fields together, and consumers that read columns by name still find every channel. I'll change the header's first part to "tick,seconds,host_time" in the clock case and leave the rest of the header as it is. I use host time rather than wall time for the column. The other sinks may care about calendar dates, but a CSV consumer aligning streams on the same machine wants the host's monotonic scale, and wall time would fold in the one-time offset pairing for no gain.

To cover both row paths at once, I'll add a timesAt(tick) helper. Without a fit it returns exactly secondsAt(tick), so output without a clock stays byte for byte the same. With a fit it returns the seconds, a comma and the host time formatted "%.6f". That precision gives microseconds, which is plenty for host clocks. The start-of-row helper and the trailing-notes loop in finish() both call timesAt instead of secondsAt, so rows of notes alone also get the column.

Clock::hostTimeOf is documented as NaN before the fit's first arrival. Printing NaN would put "nan" in a numeric column, so I check std::isfinite and leave the field empty otherwise. The comma still goes in, so the column count stays right. Early rows, written before any arrival, will therefore have an empty host_time. I'll note that in the file's header comment.

The row buffer is sized as 12 bytes per channel plus 128 for the tick and seconds. A "%.6f" host time plus its comma can run to a couple of dozen bytes for large host clock values. I'll raise the fixed part to 160 to cover it. The snprintf target is a 64-byte local, which holds any finite double with six decimals for realistic magnitudes. I'll store the Clock by value as a const member, since it is small. The fit it points at must outlive the sink; the recorder only takes it as a pointer from its options, so I should confirm that ordering. The file now needs cmath and cstdio.

Tests should pin down several things. Without a clock, the header and rows are unchanged. With a fit, the header gains host_time in the third column. Rows before the fit's first arrival have an empty third field but the right number of commas. Later rows carry six decimals matching hostTimeOf. Trailing note-only rows follow the same layout.